Every test program and benchmark makes its own temporary folders in its own way: different name patterns, some emptied first and some not, and some never removed. Migration cases, app-state tests, pipeline fixtures and the reduce benchmark each carry a private copy of this logic. Temporary files should come from one shared scratch facility, with one naming scheme and one cleanup rule, so that runs do not leave stray folders in the temp directory and the tests do not delete each other's data.

Here each migration case calls `fresh_data_home`. It builds `orvane_migration_<pid>/<name>` under the temp directory, empties it and recreates it. The death-test body then calls `fs::remove_all(home.parent_path())` before `std::exit`, which removes the whole per-pid folder. The app-state tests, pipeline fixture and benchmark each have their own variant. The FITS fixture already has a `scratch` that records its folders and removes them at exit. I want every caller to use that one helper from a shared place, so the FITS fixture, the app tests and the benchmark can all include it.

Once that is done, `fresh_data_home` is just a one-line wrapper that asks for `"migration_" + name`. The folder should live in the scratch area of the process running the case, which in a death test is probably the child. The cleanup has to change as well. The parent of `home` is no longer a folder this file owns. It is the shared scratch root, so removing it could wipe other folders in use. Each case should remove only `home` itself. The app tests' TearDown likewise drops its `fs::remove(dir_.parent_path())`.

I expect the shared helper to empty the folder on creation, as `fresh_data_home` does now, but that needs a check. The migration cases should keep passing unchanged. Each still gets an empty, distinct folder per case name. The old-folder checks, such as `brindlework/Quorvel` under `home`, still resolve relative to it. Afterwards I'd confirm that no `orvane_migration_*` or `orvane_app_test_*` folders are left in the temp directory.